The step that seals the five pool collectors into address runs and then hands back the shared sort buffer is copied by hand into the benchmark, the cache statistics fill and the pool value pages. The copies have already drifted apart. Callers should share one sealing step so they cannot fall out of step again.

Right now the benchmark's run_refresh builds a five-element array of address_runs pointers itself. It calls finish() on path, meta_name, meta_value, info_name and info_value in turn, then releases sort_buffer before passing the array to statistics.walk. fill_cache_statistics does the same thing word for word. fill_pages does something different: it only finishes the collectors the requested kind needs and leaves the other entries null. I want a single pool_collectors::finish() that returns a std::array<address_runs*, 5>, where element p belongs to pool kind p + 1. Every caller then passes .data() to the consumer, so the order and the sort buffer release live in one place.

For fill_pages I am assuming that a pool which was not walked seals into empty runs that add nothing, so finishing all five is harmless. This still needs checking against collect_pool_values, which used to get nulls for those entries. finish() can throw std::bad_alloc, and the comment should say that calling it again is allowed. A test should check that the runs line up with their pool kinds and that the statistics and page output are unchanged.